The graphics tests build their own temporary palette paths under the shared test temp directory, each with its own naming and file-writing code. Route them through the common test-support helpers so temp files live in one consistent place and the duplicated write logic goes away.

Today writepalette joins ::testing::TempDir() with a "rux_gfx_" prefix and opens the file itself. It calls fclose even when fopen has failed, and only EXPECT_NE records that failure. The missing-palette case builds its path the same way. The smp, io, sprite and mix tests carried the same pattern with different prefixes; the smp and mix tests also added the pid. So every file named its temp files differently, and the graphics copy is the weakest. The test-support header now provides writetempfile and programfolder().file, and the other test files already use them. I will make writepalette a thin wrapper around writetempfile, keeping the name and the call sites.

For the unreadable cases, "short.pal" and "empty.pal" still go through the wrapper. The empty vector case has to go on producing a zero-length file, since it is meant to yield -2. The missing file needs a path that does not exist, so it becomes programfolder().file("missing.pal"). I still need to check that this file includes testsupport.h; it probably needs the include added. The expected codes stay the same: -2 for the short and empty files, -1 for the missing one.